Building an FFT result copies the frequency and power traces out of the computed spectrum into the result's measurement arrays. The spectrum is a temporary that is thrown away right after. That includes both the plain spectrum path and the HT40 path where the side bands are joined. At 100 kHz each trace is on the order of 150 kB, so every result pays for two large allocations and copies that serve no purpose. Results should hand over the trace storage instead of duplicating it. Every reported value, including length, start, stop and bin spacing, must stay the same.

Right now FftResult takes the spectrum by const reference and calls x.Assign and y.Assign with freqHz and powerDbm. Those go through the const-vector overload of zrapiMeasurement::Assign, which forwards to the pointer-and-count version and copies the data. Both callers in SpectrumResult pass a local that is never used again: the single-band spectrum filled by the analysis call, and the joined HT40 spectrum. So the copies are pure waste.

I would give zrapiMeasurement a new Assign overload that takes an rvalue vector. It moves the vector into its owned real storage, clears the owned imaginary storage, and sets real, imag and length to match. An empty vector leaves real as nullptr. FftResult then takes the spectrum as an rvalue, and both call sites wrap their argument in std::move. I prefer this to keeping a const reference and swapping fields out of it, because the signature then says plainly that the spectrum is consumed. A caller that still needs its spectrum has to copy it on purpose.

Ordering inside FftResult is the subtle part. Length, Freq_start and Freq_stop read freqHz.size(), front() and back(). If I moved freqHz first, those reads would see an emptied vector, and front() and back() on an empty vector are undefined. So the two moving Assign calls go last, after every scalar field is filled in. Note and warning are read earlier too, so they are unaffected. I also add the utility header in both source files for std::move.

A test should check that the result's x and y match the spectrum's frequency and power values element for element. It should also check that length, Freq_start, Freq_stop and Delta_freq are unchanged, on both the single-band and HT40 paths. A direct test of the new Assign overload should confirm that real points at data of the right length and that imag is null. The existing imag-pair overload and any other callers of the copy overload probably stay as they are, but I should still look at them.